The scale benchmarks scale_road and scale_lists each carry their own copy of the same helpers: percentile interpolation, accent-aware column padding, parsing of --repetitions= and --filter=, and the check that ZEN_BENCH_CONNINFO is set. The copies already differ in small ways, such as the order of the helpers and the comments. Any fix to one has to be repeated by hand in the other, and the next scale benchmark would copy them again. I want one shared home for this plumbing, while the command-line behaviour and the output of each benchmark stay as they are.

Right now this benchmark's anonymous namespace defines percentil and columna. percentil sorts a copy of the samples and interpolates linearly between the two ranks around p·(n−1). columna pads a string to a width measured in UTF-8 characters, not bytes, by skipping continuation bytes. main then reads argv by hand. It sets repeticiones from --repetitions=, clamped to at least 3 with a default of 15, fills filtro from --filter=, and turns on a per-binary flag with --boxes. It reads ZEN_BENCH_CONNINFO, and if that is missing it prints a message naming scale_road and returns 2. scale_lists does the same thing, except its flag is --plans and its message names scale_lists.

I'll move all of this into a bench/escala.h header under the bench::escala namespace. It gets percentil and columna, plus a function that parses the options and takes the binary's own flag name as an argument. Its result carries repeticiones, filtro and a generic bandera boolean. A second function takes the program name, checks the connection string, prints the message and returns null when it is missing. Passing the flag string in is simpler than giving each binary its own options type, because the only difference between them is that one boolean switch. Each main keeps its local names, repeticiones, filtro and verCajas or verPlanes, so the code after it doesn't change. Exiting with 2 stays in main, because the helper only reports that the connection string is absent.

The shared parser needs to keep the minimum of 3, the default of 15, and the exact prefixes, and the message must still include the program name. The helper header now has to hold the includes for algorithm, string and vector, and whatever build target compiles these benchmarks has to find bench/escala.h, which still needs a look. I'll go through both files for includes that are no longer used. A small test for the new functions should pin down percentil at p=0 and p=1 and at an interpolated midpoint, columna padding a string that contains accents, the clamp on --repetitions=1, and the flag turning on only when the given name matches.